When the system's colours change while the program runs, for example on a switch to High Contrast, the results list keeps its old colours. The list's background and text should follow the new system colours right away, without a restart, so the list stays readable and matches the rest of the window.

Today CreateColumns sets the list view's extended styles, and nothing sets its colours afterwards. MainWindow does not handle WM_SYSCOLORCHANGE or WM_THEMECHANGED. As a top-level window it is the one that receives these messages, and it has to pass them on to its common controls. Even when the message reaches the control, a list view may hold on to the colours it was created with. So I forward the original message to the list view's handle first, then set the background, the text background and the text colour again from COLOR_WINDOW and COLOR_WINDOWTEXT. I apply them once at creation too, so both paths go through one helper.

The band and the label read GetSysColor each time they paint, so they need no change. This needs a SetColors wrapper on ListView, a ChangeColors member on ResultsListView, and an OnColorsChanged handler in MainWindow that HandleMessage calls for both messages before returning 0. The test sets COLOR_BTNFACE and COLOR_WINDOW through SetSysColors, pumps messages, and checks the band and label pixels and ListView_GetBkColor. Afterwards it restores the old colours.